The administration page has three problems with the login file. First, a name typed with letters outside Latin‑1 (for example "Łukasz Żółć") is accepted but saved with "?" in place of those letters, so such a user can never log in. Such names should be refused, and the message should list exactly which characters cannot be stored. Second, if the server's copy holds a NUL or a line end inside a list item, every later save of that key fails and rights can no longer be edited. Third, if the program closes after an administration change but before it reaches the server, the change is lost without any warning. The quit question and the next login need to know that it is still pending.

Today `cleanName` only strips `|` and `;`. Nothing checks whether the text fits the file's storage, which is probably Latin‑1 given the "?" symptom. The file can only hold code points up to 0xFF, so I want a helper that collects the distinct characters above that limit, in the order they first appear. A second helper turns them into a translated sentence with the characters separated by spaces, so the user sees each offending letter. "ó" is 0xF3 and is storable, so it must not appear in that list. The dialogs that add or rename users, categories, screens and filters will call these helpers. Those callers live in the page code and still need wiring.

For the control characters, `load` fills `m_lists` straight from `readList` and trusts the server's data. One bad item then makes every save of its key fail. Dropping the whole row would shift the rows out of line with the parallel lists such as `UserPassword`. So I keep the row and rebuild it from `items(row)` without the items that contain any code unit below 0x20, then join them back with `;`. Before splitting, I check the whole row, so clean rows cost almost nothing. Each dropped item gets a `qWarning` naming the file and the key. Cleaning on load, rather than on save, means the page never shows or edits the bad data.

For the pending deploy, `commit` already knows when something was written, through `result.changed`. That is the moment to record a marker next to the file with `PendingAdminDeploy::mark`, keyed on the file's directory. The marker should clear only when nothing remains to send. That is `deploySucceeded`, once `pendingDeploy()` reports nothing left (below zero), because a status that sends the file but not the playlists still leaves work pending. The marker lives on disk, not in memory, because it has to survive a restart. The login sequence, meanwhile, copies the unsent file aside before the server's copy replaces it, then clears the marker and tells the user where the kept copy is.

Edge cases: a row whose items are all bad becomes empty but still exists. Surrogate pairs must count as one character, so the scan works on UCS‑4 rather than on `QChar`s. Duplicates are listed once.

Tests should pin down three things. Each add or rename path refuses "Łukasz Żółć", names Ł, Ż, ł and ć but not ó, and leaves the lists and server events untouched. A NUL inside a PLAYPERMISSION item from the server is dropped on open, the other items stay in place, and saving rights then succeeds and deploys.